Editor frames can't save their text into the template or snippet libraries. There is no "Save Template" (Alt+F12) or "Save as Snip" command in the window's command set or on the script editor toolbar. After a save, the Templates and Snips lists should show the new entry right away.

TWindowCommands is the set of window actions a frame can reach through TEditorHost::Commands(). It has no entry for saving a template or a snippet. The script editor's toolbar even carries a comment that these two buttons will join the first gap once the window has them. I am adding actFileSaveAsTemplate and actEditSaveAsSnip to the struct as null-initialised pointers, in the same style as the other entries, so the main actions can fill them and frames can bind to them. The script frame's toolbar then gets a gap group holding those two commands.

Once a frame writes a file into a library folder, the tool lists would go stale. The frame should not reach into the main window's list widgets. I am giving TEditorHost a virtual LibrariesChanged() with an empty default, so test hosts and other hosts don't need to care about it. The main window overrides it to rebuild both lists.

Tests should pin down three things. The toolbar order and gap count need to include the two new buttons. The command table needs the captions and the Alt+F12 shortcut. A saved snippet should appear in the list immediately.